Documents read from RTF or plain text keep their whole text as four bytes per character, even though almost all of them use a small alphabet. That wastes memory on large files. The read text should be held in the compact one-byte form, and reading must not get noticeably slower.

Today RtfDocument::text is a std::u32string, and the reader appends decoded characters to it one at a time. CompactText already stores text at one byte per character until the 257th distinct character. It keeps a Lookup: a table over the Basic Multilingual Plane plus a short list for the rest. That struct is defined only in the .cpp, so nothing outside that file can reach into it. If I switch the document text to CompactText and route every character through Append({&c, 1}), each character pays for a string_view and the general path. The reader adds millions of characters, so that cost matters. I would rather have an inline push_back in the header that, while narrow_ holds and lookup_ exists, finds c below 0x10000 in basic and pushes the byte directly. Anything else falls back to Append, which covers astral characters, characters not seen yet, and the wide form. For that, Lookup has to move into the header.

Callers change too. AppendPlain decodes into a temporary u32string and then appends it. EndParagraph takes its substring through View(). Tests compare against ToString() and search with View().find(), and the benchmarks use size() instead of data(). Tests should pin down two things: that text crossing the 257-character alphabet limit reads the same as before, and that truncation at the limit still holds.